The main menu works only with the mouse. Players want to move between the buttons with the Up and Down arrows and choose one with Enter. The button chosen by the keys must look selected, so it shows the same picture as a pressed button.

At present GuiButton::Draw picks pressedImage only while `pressed` is true, and that flag comes from the mouse. The menu is going to track a keyboard choice that the mouse does not own. That choice needs its own visual cue, so I am giving the button a separate `highlighted` flag. It starts false in the constructor, and Draw uses the pressed picture when either flag is set. I could write to `pressed` directly instead. I won't, because Update probably rewrites it from the mouse every frame, which would wipe out the keyboard choice. It would also confuse click detection, which relies on pressesSeen and clicked.

The menu code still has to set and clear the flag. Nothing is highlighted until the first arrow is pressed. The first Down takes the top button and the first Up takes the bottom one. The choice wraps around, and every visit starts afresh. Tests should check that the chosen button's pixels match pressedImage and that no other button's do. They should also check that Enter and keypad Enter both return the chosen code.